The gallery page keeps its own copies of things the shaders already define: the grid's pattern kinds and which of them are solid, the mixer's mode names, the distance mode numbers, and the numbers behind settings such as coordinate source, rotate mode, fade and alpha mode. When a shader gains a kind or mode, or renumbers one, the gallery quietly drifts: a new kind never appears, or a label names the wrong mode. I want the gallery built from the shaders' own lists so it always shows everything they offer under the right names, and its index page written atomically like the tool's other outputs.

Right now `pattern_kinds` is a hand-typed table of fourteen kinds, numbered 0 to 13, each with a name and a solid flag. `mix_mode_names` is a hand-typed array that runs from normal to exchanged_linear_light, and its length drives the mixer loop. Elsewhere the networks use bare numbers: pattern 6 or 7 for the checker line-width rule, 0, 2, 6 and 10 for particular kinds, mixer modes 4, 12, 40 and 41, alpha modes 1 and 5, distance modes 1, 5, 9 and 11, and `distort_fade` 1. The labels for modes 40 and 41 spell out their names as literal strings, and those for the distance views are literal strings with the number typed into them. None of this is checked against the shaders, so it can go stale without anything failing.

The shaders already carry the facts. The grid has `VEK_GRID_PATTERN_KINDS(X)`, with entries of the form (number, name, form, function), and a `pattern_kind_count`. The mixer has its `mode` enum, `formula_mode_count`, `mix_mode_name` and named alpha modes. The distance shader has frames, measures and a `first_mode`. I can build the kind table by expanding the grid macro, with "solid" meaning the entry's form is `Distortion::solid`, and add a static_assert that the table's length equals `pattern_kind_count`. The same macro can also produce a small enum of kind numbers by name, so the networks say `kind::checker` or `kind::bricks` and not 6 or 10. Expanding the list is better than checking a copy against it, because a copy still has to be edited by hand each time the list changes.

For the mixer I can loop from `mode::normal` to `formula_mode_count` inclusive and ask `mix_mode_name` for each label and file stem. That only works because the formula modes are numbered 1 to `formula_mode_count` with no gaps and normal probably comes just before them at 0, which the mixer header says about its list. The two alpha-weighted modes become `mode::normal_by_top_alpha` and `mode::normal_by_top_transparency`. Their labels come from `mix_mode_name` too, so it has to return those names for them. Their stems stay numeric.

For the setting numbers I'll write tiny `setting` overloads that turn the grid's `CoordinateSource`, `ComponentMode` and `Fade` into ints. The fade enum has to exist in the lattice header first, and `fade_curve` can switch on it so the two cannot disagree. Distance modes are computed as first_mode + frame × measure_count + measure. Each distance label then puts the computed number in front of its text, so the shown number always matches the mode that is actually rendered.

The page write currently sends output to a ".partial" file and renames it over the page. I'll move that onto the shared `write_atomically` helper with the stream work in the callback. The "cannot write" error stays, but I still need to check how the helper deals with the temporary file when the callback throws.

A test should confirm that the rewritten gallery produces the same networks as before for items that existed then. The computed distance modes for world full, world absolute X, world signed Y and reference full should equal 1, 5, 9 and 11. The checker kinds should still get a line width of 0.5. The item count should follow `pattern_kind_count` and `formula_mode_count`. Labels and stems for every mixer mode should match the names the mixer reports, since stems become file names and a renamed mode will change them.